Strings passed to and returned from the external cipher library are always converted as UTF-8, and so are the login URL request and the prelogin ad XML. Where the native side expects another narrow encoding, non-ASCII keys, URLs or results come out garbled. Text crossing this boundary should use the encoding the platform expects.

DecipherHexText narrows the key and the hex text with ToUtf8 before calling m_pfnDecrypt, and widens the NUL-terminated output with FromUtf8. It sizes its input buffer from the narrowed text, so the byte count depends on the encoding chosen. Hard-coding UTF-8 is probably right on Linux, but the native library may expect the process's narrow code page elsewhere. The same pattern appears in CVomoLogin::QLRequestNet and CGetPreloginInfo::ParseAdXml. Converting at each call site with a different rule would scatter the decision, so I want one helper pair in the platform layer that owns the boundary encoding, and I'll switch all these callers to it.

The hex text is probably plain ASCII, so a non-ASCII key and the decrypted output are where a wrong encoding would show. The strlen cut at the first NUL must stay as it is. A test should round-trip non-ASCII text through the helpers and check that pure ASCII input stays byte-for-byte unchanged.